The last row of post.csv, which records that postcode.txt is sorted, gives only the file's size and line count. It should also report how many lines start with a five-digit postcode followed by a space. That lets readers confirm at a glance how many entries use the current postcode format.

Right now SortedRow splits postcode_txt on "\r\n" and emits "postcode.txt," plus the byte size and the number of pieces. I want a third figure: the count of lines that begin with exactly five digits followed by a space. I'll split once into a local vector so I can reuse it for both the line count and the new count. For the count I'll use std::count_if with a predicate. The predicate requires the line to be longer than 6 characters, requires find_first_not_of("0123456789") to return exactly 5, and requires l[5] to be a space. The length guard rules out a bare postcode with nothing after it. The position check rejects lines with six or more leading digits and lines with fewer than five. The explicit space check keeps other separators out. I need to make sure <algorithm> is included for count_if, probably already.

The output row grows a fourth comma-separated field, so any reader or test that parses this row probably needs updating, and the comment should say so. A test should feed lines such as "12345 x" (counted), "123456 x" and "1234 x" (not counted), "12345" alone (not counted), and an empty trailing piece. It should then check the exact row string.